The point check can only run inside the window flow. It reads the coordinates from the latitude and longitude fields and takes the model and custom file name from whatever the session's controls currently select. That makes it hard to drive from tests or other callers with a known point and selection. The check should take the point and the selection from its caller. The window should still parse the fields as it does today.

At the moment ButtonCalcClick(TSession&) parses EditLat and EditLon with ParseCoordinate, stores the result in TPointCheck::Lat and Lon, and calls OpenSelectedModel(session) and CustomGeoidFileName(session) with no arguments. The selection therefore comes implicitly from the view. The function also fills TPointValues field by field, repeating what the PointValues helper already does. I'm replacing it with PointCheck(session, selection, lat, lon), which passes selection.Model and selection.CustomName down. The header now includes session/Grids.hpp for TSelection, and Session comes from session/ instead of view/. Lat and Lon leave TPointCheck, because the caller already has them.

The window now parses the fields itself, which is why it picks up base/CoordText.hpp. The check also keeps the behaviour that a coordinate which does not read arrives as NaN. To remove the duplication, PointValues gains a customOpen flag. When the custom file is closed, the custom value is NoValue, its text stays empty, and the error text stays empty because the error is NaN. The tests should build a TSelection, call PointCheck with parsed fields, and confirm the shown texts are unchanged. They should cover a shared node, which gives zero error, and a point between nodes.